The benchmark source does not match the project's formatting style. The trailing comments on the global declarations for the data, lookups and timing table are over-padded, and the column-definition table is not aligned the way the formatter wants. The code should be reformatted so an automated format check passes and later diffs stay clean, with no change in behaviour.

This is a whitespace-only job. The globals g_data, g_lookups and g_seconds carry trailing comments that are aligned further right than the formatter's rule allows. The fixed table of column names and field types in Engine's setup lays out its pairs so the second row's entries do not line up with the first. The companion files are being reformatted the same way: long statements get wrapped and one-line function bodies get expanded. So I will apply the same formatter settings here rather than hand-edit, which keeps this file consistent with the rest.

Nothing semantic may move. The comments keep their text, and the six columns K, D, Label, A, B and Memo keep their order and their aftInteger, aftDate, aftString, aftDouble and aftMemo types, so the field definitions built from them are unchanged. No test is needed beyond confirming the benchmark still builds and that a formatter check reports no further differences.